An unattended run of the window program (object path with ",MSG_OFF") can hang today. When something would normally wait for a person, such as the setup dialog or the adapter-lost notice, nobody is there to answer it. This happens with a bad object file, a setup without a COMPort, or a chip that never answers. Such a run should end promptly: the numbered message on stderr and exit status 0, soon after the device's AccessWaitTime. Separately, a chip whose first answer after each opening of the port arrives late should still connect and be programmed by program, auto, gang and the window.

Today each front end reaches the chip through `CFlashEngine::connect`. When the chip stays silent, the engine starts the reconnect worker, and the window waits for it to report back. `DocumentCore::commandLineRunDue` only fires once the chip is connected, and `runCommandLine` returns 1 only when the run actually ran. So in an unattended run the failure cases probably leave the program parked in front of a dialog or a notice. A bad object ends in the setup dialog, a missing COMPort likewise, and a silent chip ends in the worker's adapter-lost notice. Stdin is /dev/null and nobody is watching, so the run only ends when an outside timeout kills it.

The cause is that the window treats "nobody at the window" the same as a normal session. I want the core to know the command line is unattended. Then every place that would wait for a person shows the numbered message and ends the program instead. When the worker's time runs out, the core should either let the window show its notice or, unattended, emit the message and finish. `runCommandLine` should also report "end now" when an unattended run cannot happen. Exit status 0 marks "nothing ran". That keeps it apart from the existing 1 for a good run and 2 for a failed one.

The late chip is a related problem. A chip whose first reply after the port opens comes later than the matching reply time (RecTimeOut is 60 ms in the test definition) fails the first handshake. Each command copes with that differently, or not at all. I could patch each command, but a single engine entry point is cleaner. It would connect and, when the chip has not answered, let the worker keep trying. It would wait for the verdict within AccessWaitTime from the call. All commands that need the chip use it: the command-line program, auto and gang paths, and the window's unattended run. The worker would continue afterwards only for a front end that handles linkUp. Stopping the worker cleanly also needs its own step.

For timing, the test definition now sets AccessWaitTime to two seconds. One second is too tight on a loaded machine where the simulator can stall for most of a second. The connect unit test that measures the silent-chip wait must expect 2000 ms accordingly.

The tests in this file pin the behaviour down. The first test has three cases. The bad object writes non-HEX text and should say "E202-155 : ". The missing COMPort strips that line from the setup and should say "E111 : ". The silent chip uses the simulator fault noreply:match* and should say "E000-3 : ". Each run goes under `timeout -k 1 20` so a hang shows up as a failure, not a stuck suite. Each must return status 0, print its message, and finish in under 7 s, which is AccessWaitTime plus five seconds. The second test starts the simulator with late:150 and a flash file. It runs program, auto and gang through the CLI, expecting 0 from each, and the window with ",MSG_OFF", expecting 1 since that is its good-run status. No output may contain "E000". At the end the flash must hold the object, checked by the byte at 0x10 matching the 7·a mod 251 pattern.

Edge cases are ordering and overlap. Gang passes the port explicitly, while the others read it from Ostrand.ini. All commands share one simulator, so each must leave the port closed and the worker idle before the next one opens it. This is where stopping the worker cleanly matters.